The patient order sheet prints an order's content exactly as the order grid lays it out. The grid breaks content into fixed lines of 49 characters for its fixed-width font, but the sheet prints in a proportional font. A group of several drugs comes out broken in odd places or cut off, quantities don't line up with their drugs, and long cells such as start times can be truncated. The printed sheet is the signed record of the orders, so every drug of a group must print whole, on a line of its own, with its own quantity.

Today `BuildPatientOrderSheet` takes an `OrderGridCopy` and writes one sheet row per grid row. Each row's height is the grid row's pixels times 20 twips, and each column's width is the grid's pixels times 15. The texts are copied as the grid shows them, so a three-drug group's content cell holds the grid's own wrapped text in a single tall row. The existing layout test pins this: row heights of 31×20 and 17×20, and column 6 at exactly 80×15.

The cause is the grid's text. Its line breaks are set for a fixed-width font at 49 characters. Once that text is set in the sheet's proportional font, the breaks no longer fall at the cell edge, so lines wrap again or get clipped. The fetch quantity cell also has no way to show which quantity belongs to which drug. Re-wrapping the grid's text can't fix this, because the drug boundaries are already lost in it. So the copy has to carry the order's own lines: one per drug, each with its quantity, plus the usage. The sheet then prints one row per line.

I'll extend `OrderGridCopy::Row` with `lines`, `quantities` and `usage`, and give the copy a `lineHeight`. A shared `OrderPrintLines` builds the printed content. It puts the usage behind the first line and, only when there is more than one line, marks the lines "┓", "┃", "┛" the way the order screens mark a group. Each order line becomes a sheet row. The content column takes the printed line and the quantity column takes that line's trimmed quantity. The long/short, start, doctor and stop cells go on the first row only and stay blank on the rest. A row with no lines falls back to the grid's cells and height as they stand, so anything that fills the copy without lines keeps its old output. An order-line row is one grid text line tall, `lineHeight + 3` pixels. If a row has fewer quantities than lines, `value(i)` leaves the missing ones empty.

Columns also need to fit their text in the sheet's font. Otherwise a start time or a long drug line still prints clipped. I'll measure each cell's text with `QFontMetricsF` at a large pixel size, so hinting doesn't skew the result, and scale it to the font's point size in twips. I'll add a margin for the page's 1 mm cell inset, enough to hold down to a print scale of 0.6. A column can only widen from the grid's width, never narrow. This is why the first test's check on column 6 becomes a lower bound.

Row counts shift with this, and several tests assume one row per order. In the database tests, bed 01 has an order of two lines, so its block covers rows 4–7 and bed 02's title moves to row 8, with the print area ending at row 12. In the changed-oral sheet, order 1's second line has a blank status cell, bed 02 starts at row 7, and the area ends at row 10. The rebuilt patient sheet ends at 3 + 4 rows. The print-screen test will count lines per order instead of orders. The code that fills the copy from the records also has to supply the lines, quantities and usage, and that still needs a look.

A new layout test should pin the key behaviour. It uses a three-line long order and a single-line short one and checks the full text of each of the four rows across all seven columns: markers, usage only on the first line, each quantity beside its line, other cells only on the first row. It should also check each row's height as (14 + 3)×20, and that columns 2 and 4 are at least the grid's widths.